Writing a setpoint to the device only works with whole numbers. A row scaled "0,1" cannot take 17.5, because the input is an integer before scaling. The write routine also shows its own error dialogs and switches the poll timer on and off itself, and the rules for that differ between failure paths. Operators should be able to enter decimal values with a German comma. The caller should decide how to show the outcome and when polling pauses.

Today NeuenWertUebernehmen takes a qint64 and scales it with SollwertZuRegister. So a decimal setpoint is lost before scaling ever happens. The routine also holds references to TMeldungen and the poll QTimer. It stops the timer before the write. It restarts the timer on "Ungültige Adresse" and on a caught TFehler, and leaves it off after a success. "Nicht verbunden" leaves it untouched. That is awkward to reason about and ties UI concerns into core code.

I'll take a double, multiply by SchreibSkalTeiler of the row's Skal, and round ties to even with Velmor::rundeGerade. The range check has to come before rounding. It rejects non-finite values and anything outside −0.5 to 65535.5. After rounding I check 0..0xFFFF again, because a value of exactly 65535.5 can still round out of range. Instead of showing messages, I'll return a small result with ok and the operator text. The poll pause moves to the caller through TPollPause. The constructor drops TMeldungen and QTimer, so callers and the old tests that built TSchreibAufbau with a timer must change. On the form side, input parsing needs to accept a comma or a point, without grouping or an exponent. Tests should pin down several things: decimal inputs landing on the right register values, ties rounding to even, and the boundaries. They should also check each refusal text and that a successful write returns empty text.